When a chapter is not well-formed XML, even after the cheap repair, it is read by stripping tags. Headings, emphasis, pictures, lists and the book's stylesheet are lost. Such chapters should be read the way a browser reads HTML, so readers see them as intended. The loader should also report once which chapters were read that way.

Today extractXhtmlText tries pugi on the bytes, then on a repaired copy with void elements closed and HTML entities replaced. If that also fails, it returns an empty result for something that starts as a drawing, or else calls stripTags. Markup with unclosed paragraphs, inline tags that cross, bare ampersands, unquoted attributes or capitalised names lands in stripTags, and everything the style sheet and element structure carry is thrown away. I'll add an HTML-tree reader, readHtmlTree, that builds the same pugi document a browser would infer. The rest of the pipeline (styleSheetOf, the builder, viewportOf) then runs unchanged. stripTags stays only for what even that cannot read. Drawings stay XML-or-nothing.

XhtmlText needs a readAsHtml flag so the loader can log the chapter once per parse. The fuzzer can also check that reading it again gives the same text, because stored positions count in it. Tests should pin down that each kind of breakage keeps heading alignment, emphasis, pictures and list styling.